Two gaps in footprint library import. First, some libraries written by scripts put "(module" alone on one line and the footprint name on the next. Such footprints are not found by name and do not count as the first module in the file, so they cannot be picked or imported. Second, footprints from KiCad 6-9 libraries should come out looking the same as the same footprint read from a KiCad 5 file. Lines, arcs, circles, polygons, text and pads should map to the same shapes, with the same layer, width and range checks. Without that, a footprint looks different depending on which KiCad version wrote it.

At present readFpLine, readFpArc, readFpCircle and readFpPoly each take the raw item text. Each one scans it into GraphicValues, then checks and builds the shape in the same function. The checks are coordinatesInRange, the width window and a non-negative layer. The build covers the y flip, the arc's theta and end angle, and a circle turning into a land when it is thick enough. A KiCad 6-9 reader that walks a parsed tree has values, not a text line. It can't call these functions without rebuilding item text, and copying the mapping into it would let the two readers drift apart.

So I split each handler in two. One part is a value-level builder: fpLineShape, fpArcShape, fpCircleShape and fpPolyShape, plus fpTextShape for text. Its arguments are in file coordinates (y down, mm, degrees), and it returns null exactly where the handler would reject the item. The old handler keeps only its scanning, plus the arc's check for a swept angle, and calls the builder. The arc angle keeps its sign convention: positive turns clockwise on screen, so the end angle stays theta minus angle. I also add paintedPolygon, which takes points already in model coordinates, because the new reader approximates arcs inside polygons itself. On the pad side, buildSmdPad and buildDrilledPad expose the step after the pad record has been read. They take the angle in the module's frame and return false on rejection, so the new reader can fill a PadRecord and get the same copper.

The old circle handler defaults to layer 0 and negates y before its checks. The split has to keep both of those inside the right half, or circles will shift or vanish. The KiCad 5 circle must behave exactly as before.

For the bare "(module" case, findModuleLine and firstModuleName look for the name on the same line, via moduleNameOfLine. I add isBareModuleLine, which matches "(module" case-insensitively with only white space around it. I add joinedModuleLine, which rebuilds "(module NAME " from the next line so the existing name parsing works on it unchanged. An empty next line gives an empty string, which must not count as a match. A line that runs out after a bare "(module" ends the scan. Layer-table handling in findModuleLine has to keep seeing the other lines, so a shared scanner is cleaner than patching both callers separately.

Tests should pin down several things:
- a named lookup and first-name discovery on a split header, including leading white space and CRLF;
- "(modules" not matching;
- rejection thresholds staying the same through each builder;
- a KiCad 5 footprint and its KiCad 6 counterpart producing the same shapes.